Extracting a title from its 7z archive goes wrong in three ways. For DOS, MAME and disc platforms the catalog does not list every file, so the member filter throws away files the game needs. When the filter drops every file in a folder, empty folders are left behind. And an archive whose name differs from the catalog title only in letter case is reported as missing, although Sync accepts such files. Titles on these platforms should extract complete, filtering should leave no empty folders, and a differently cased archive should be found wherever the title is extracted.

Today ExtractAllToFolder filters by the catalog whenever platform is above zero. It looks up each member's name in the map from members() and keeps only the rows it finds, with a mapper check for NES when opt(4) is on. Disc platforms get a special path: files are skipped entirely, and only directory entries are matched. Dropped folders are deleted recursively unless a kept path lies beneath them. DOS and MAME have no special path, so they go through the plain filter. But their catalogs do not describe every file: DOS records only some extensions, and MAME records sets rather than files. So real game files are removed after extraction.

The root cause is that the code treats "platform above zero" as meaning "the catalog lists every member", and that is false for three kinds of platform. I'll state the rule in one predicate: platform above zero, not kDos (24), not kMame (23), and not IsDiscPlatform. Only those platforms get filtered. Every other catalogued platform gets the whole archive. For those, kept becomes the distinct first path components, which describes what landed in the folder. That makes the disc exception unnecessary, including the awkward check for kept paths below a dropped folder. I prefer this to adding yet more per-platform exceptions inside the filter loop, because for these platforms there is nothing reliable to filter against. The opt(0) grouping of many kept entries into subfolders should then apply only when filtering happened or when platform is zero. Top-level entries of a complete game must not be scattered into separate folders.

Once the disc case is gone, dropped members can be removed non-recursively. That leaves the empty-folder problem. Before ExtractAll, I'll walk the archive items through SafeArchivePath and collect every folder prefix that does not exist yet. For a file that means all components but the last; for a directory entry it means all of them. After filtering, I'll sort those folders longest first and rmdir each one. rmdir refuses a non-empty folder, so anything holding a kept file stays. Folders that existed before the extraction are never on the list. Sorting by length is enough to put children before their parents.

The archive path is currently built from the catalog title with exact spelling in two places: ExtractRom here and Extract in the other file. I'll add TitleArchive(platform, title). It returns the exact path when that file exists. Otherwise it scans the platform's ROMs7z folder for a name that matches case-insensitively, which must also work for Cyrillic titles. If nothing matches, it returns the catalog spelling so the "file not found" message still makes sense. Deletion presumably needs the same lookup, and it still needs a look.

In Extract, folders created for the alphabet or per-title layout were removed only when ExtractAllToFolder returned false. Now they are removed after every run, because a fully filtered title also leaves them empty. Extract should return whether it succeeded so callers and tests can check. NoTrailingSlash and the other file's NoSlash duplicate each other, so both should use one shared NoSlash.

A test should rename a SNES title's archive to "Upper.7Z", "MIXED.7z" and "ЁЖИК.7z" and check each of the following. TitleArchive returns the real file. ExtractRom and Extract both succeed. A member outside the catalog, such as notes.txt, is dropped. Deleting the title removes the file and its games_7z row. No message boxes appear. A missing title should still yield the path in catalog spelling. Further tests worth adding: a DOS or disc archive extracts in full, and a filtered archive whose only folder is emptied leaves that folder gone.